Root-only watch-folder tests for writers of another user, such as AWriterOfAnotherUserOlderThanTheWatchLosesNothing, can fail now and then. The engine's settings may reach disk after the test has handed the tree to the watch folder's user, which leaves a root-owned file behind. Before the tree changes owner, the settings should already be on disk, so the ownership setup is complete and the tests behave the same on every run.

These tests run as root. Each calls giveTree on the watch root and on the home directory to pass them to watcherUser, then chmods root to 0755 so the other user can reach it. The engine writes its settings on its own schedule, probably asynchronously, and nothing makes the tests wait for that. If the write lands after giveTree, it creates a file owned by root inside a tree that is supposed to belong entirely to the watcher. The watcher then probably cannot read or replace that file, and the test fails or is flaky depending on timing.

I would rather wait for the pending write than run giveTree a second time or chown the settings file by itself. Waiting removes the race at its source, and it does not depend on knowing where the settings file lives. Each test, after KELVANE_REQUIRE_ROOT, starts with an ASSERT_TRUE on engine->getSettings().waitUntilWritten(30000), so a write that never completes fails clearly instead of hanging. The writers test in the other file with the same giveTree pattern gets the same guard. Any other root tests that give away the tree still need a look.